The foreign-table tests are doing more than their job. Besides checking how the engine reads, refuses and checks tables written by other programs, they start the xbase command-line tool as a child process and match its printed output. They also test work-area aliases and repeat assertions that say the same thing twice. As a result they depend on a POSIX pipe, on the built tool's path and on its exact output format, so they break for reasons unrelated to foreign tables. Each test should check only engine behaviour, once, clearly and without extra noise.

Today the file has a `Tool` helper. It builds a shell command from `XBASE_TOOL_PATH` plus the arguments, runs it with `popen` and `2>&1`, collects everything it prints, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Three tests use it. The duplicate-name test dumps the file and looks for `"POINT_ID":"507121  ","POINT_ID":401,`. The wide-numbers test dumps and looks for the big number and the `\u0428...` field name. The NUL test runs `check`, expects exit code 2, and looks for the `note: ` prefix. None of these assertions is about the engine. They are about the tool's JSON layout and its exit codes, and they bring in `<cstdio>`, a POSIX-only process API and a compile-time path to a binary.

This is a problem because a failure in those lines says nothing about reading foreign tables. A change to the dump format, or a tool that was never built, would break tests whose names promise engine behaviour. If the tool's output needs pinning, that belongs with the tool's own tests. I still need to check whether something there already covers dump of duplicate names and check's note line. If nothing does, that coverage moves there rather than disappearing. I am not going to keep a thinner version of `Tool` here, for example one that checks only exit codes. Even a thinner version keeps the process and path dependency, which is exactly what I want out of this file.

The wide-numbers test also holds a block on a second `Engine` that opens the same file repeatedly without an alias and expects `KUNDEN_SCHEMA_ONLY_2` and `_3`, and expects the invalid alias `A-B` to be refused. That is alias assignment, an engine and work-area concern, and not about reading odd headers or wide numbers. It goes, together with the `CloseAll` that only existed to free the file for the tool. The test then ends on `CheckOf` succeeding after building the `BIG` tag, which is the part it is really about.

In the duplicate-name test I drop the `GetNumber("point_id", ...)` refusal and keep the `FieldIndex("POINT_ID") == -1` check. The name is already shown to be refused by the explicit status and message check above, and by the index lookup. The comment on the `KIND` line goes too, since the assertion itself already shows that the other fields answer. In the NUL test the named `nul` and `date` strings only existed for reuse in the tool checks. I inline them into the two `EXPECT_EQ` calls, keeping the exact texts, including the escaped `'ab\\x00cd'` and `'2026x101'`. The comment above the test loses its mention of the tool.

What must still be pinned down: a duplicated field name is refused with `IsInvalidArgument` and "POINT_ID is not unique" while other fields still read. The wide field reads as `std::string(44, ' ') + "-0.125"` and can be indexed and checked. Check returns `IsCorruption` and reports exactly one note, the NUL with its position, and exactly one problem, the bad date. That last point proves it goes on past the NUL. Asserting the whole vectors keeps both the count and the wording exact.

Elsewhere the same tidying is in progress in the engine, lock-wait and hostile-file tests: collapsing paired assertions, dropping message-substring checks that restate the status, and trimming comments. Once no test in this target uses `XBASE_TOOL_PATH`, the build rule that defines it for this target can probably go. That needs a look so that it isn't left behind or removed from a target that still uses it.